Backups fail or misbehave when paths are unusual. A backup folder whose name holds a double quote, or backslashes next to one, reaches the export utility and the archiver split into the wrong arguments. A dump, archive or log name starting with "-" can be taken by the archiver as a switch. A relative export program path or backup folder is found relative to wherever the program was started, not its own folder. FTP ports written as "+2121" or "1e3" are rejected. Every path should reach the child process exactly as configured, and port text should be read leniently.

Today the command lines for the export utility and the archiver are built with QuoteIfBlank. It wraps a path in double quotes only when the path holds a blank or tab and holds no double quote at all. A path with a quote in it is passed through bare, so the runner's splitting, which follows the Windows argument rule in SplitCommandLine, cuts it at its blanks and treats its quotes as delimiters. Backslashes in front of a quote or before the closing quote are not escaped either. The result is that a folder like `it"s a \"b` reaches the children as several broken arguments.

The fix belongs next to SplitCommandLine. I will add a QuoteArgument there that is its exact inverse: leave an argument alone only when it is non-empty and has no blank, tab or quote. Otherwise wrap it in quotes, double every run of backslashes that precedes a quote and escape the quote itself, and double a trailing run before the closing quote. An empty argument must come back as `""`, not vanish. I prefer this to patching QuoteIfBlank, because the only honest contract is a round trip through the splitter. I will remove QuoteIfBlank from the header. The test I want builds a line from a mixed vector (empty, tabs, embedded quotes, `a\"b`, trailing backslashes, UNC-style paths, non-ASCII text) and checks that splitting returns the same vector. It should also check that a plain path stays unchanged.

The archiver line also needs `--` before the file names, so that an archive, dump or log name beginning with "-" is read as a file. I will pull that line into BuildArchiverCommandLine so that it can be tested on its own the same way, together with the export line.

Relative paths are the second problem. BuildExportCommandLine uses record.strProgramPath as written, and RunBackupJob builds itemFolder from strBackUpFolder plus the service name. Both are therefore resolved against the working directory. I will make BuildExportCommandLine take the program path explicitly. A new ResolveExportProgram keeps absolute paths and empty paths as they are, and joins any path that has a slash onto programFolder_. For a bare name it uses the file in the program folder only if that is a regular executable file, and otherwise leaves the name to the search path, as a program started from its own folder would. The item folder gets the same program-folder join when it does not start with '/'. The status text and the real command both use the resolved program, so what is shown matches what runs. The existing tests for BuildExportCommandLine need the new argument. A resolution test with a temporary directory should pin all four branches.

For the FTP port, ParseFtpServer uses std::from_chars with the fixed format. That rejects a leading '+' and an exponent, and it needs TrimBlanks first. I will switch to WholeDecimalNumber from the number-text helper. Blanks around the number, a sign, a fraction and an exponent are accepted, and nearbyint still rounds. I will write the range check in the negated form, so that a NaN or infinity falls into the out-of-range error instead of slipping through. The message will now quote the untrimmed text. Test cases should include "+2121", "1e3" and a trailing tab.

While I am in WriteLine I will build the line by appending instead of concatenating temporaries. The output stays the same. Finally, the end-to-end run test should use a folder holding blanks, quotes and backslashes. It should confirm that the export child receives the dump path whole and that the archive is produced.